When a table's folder sits on a network file system such as an NFS or SMB/CIFS share, the table is opened as if the folder were local and writes go ahead. SQLite's locking and write-ahead log are not reliable there, so concurrent workstations can corrupt shared records. Such tables should still open and read normally. Every post or delete should be refused with a message that names the file system and points users to the README section "Several workstations" about using a database server.

Today TableFile::find decides whether a table can be written only from access() on the file and its folder. The storage's readOnlyReason therefore reports nothing for a writable share. The cause is that nothing ever looks at which file system holds the folder. I'll run statfs on the folder and map f_type to a name using the kernel's magic numbers: 0x6969 is NFS, 0xFF534D42 is CIFS, and 0xFE534D42 and 0x517B are SMB. I cast to quint32 first because f_type is signed on some architectures and the CIFS value would otherwise come out negative. If statfs fails I treat the folder as local, since refusing writes on a probe error would be worse. The result goes into a new field on TableFile, and readOnlyReason returns a message naming that file system after the existing writability check.

A real NFS mount can't be had in tests, so StorageRequest carries an optional probe that Table sets and passes through openAll. When the probe is set, find uses it instead of statfs. The tests should check that the probe receives the folder path and that records still read. Post and delete must fail with the exact message, post must leave the state at Edit, and the folder's files must end up unchanged. The type mapping also gets a data-driven test covering ext4 and tmpfs, which should map to an empty name.